The press sweep only covers each menu entry's screen as it first comes up. The states a user actually lives in are never pressed or typed into: the preview over the editor, the customer, product, category and unit choosers, and the exit question over the screens that host them. A stray press there could land in, or type into, a field underneath, and no test would notice. The check is also framed around input areas, not the edit tables the window really binds. I want every one of those states swept at both scales. I also want the coverage check to confirm that every bound edit, and every typeable edit, is actually reached.

Today the test is parameterised by a plain Combine of the two scales, menu entries 1 through Menu_Entries, and bands 1 through a fixed Sweep_Bands of 6. Each case runs the child with the menu number, step, type step and "band/bands". It then checks that the presses landed where the window's press rule and the screen's rows say. The areas test checks that every edit lies in an input area and that every area appears on a visited screen. So the sweep only ever sees a menu entry's screen in its opening state. Nothing presses the preview, the choosers, or the exit question, or the live controls that stay under each of them.

The child is getting a fifth argument, a STATE, and will set up each of these states itself. So the test needs a case for a state, not only for a menu entry. I'll give each case a small struct holding the scale, the menu entry, the state name, the band and the band count. Menu entry screens carry their number and the state "screen". The preview and the holders carry menu 0, because the child finds those states itself. The holders are customer, product, category-editor, category-products, unit-editor, unit-products, exit-editor and exit-products.

Combine no longer fits, because band counts now differ by state and by scale. The editor's presses are the slowest, and they are slower still at the fractional scale, where one point may reach two form pixels. So menu screens get 8 bands plain and 9 fitted, the preview gets 3, and each holder gets its own plain and fitted counts, all 3 for now. A cross product would either over-split the cheap states or under-split the editor. Instead I'll build the list in a function and feed it to ValuesIn.

Some edge cases follow from this. Test names must be valid identifiers, so the hyphens in state names become underscores. A name is the scale, then either "MenuN" or the state, then "BandXofY", so cases with different band counts never collide. PrintTo has to move from the scale to the case. Otherwise gtest falls back to printing the case's raw bytes, so it should print scale, menu and state. The skip for an entry that holds no screen used to match "screen N none" for the known menu number. With menu 0 that number isn't ours to predict, so I'll match any "screen <digits> none" line with a multiline regex. The band string still goes out as "band/bands", which the child already parses.

The coverage test changes meaning along with the child. It should now say that every edit the tables bind, read through Edit_Bound, shows on a screen the sweep visits. It should also say that every edit a user can type into is either bound or a cell of the editor's grid. That way a new table or screen is covered as it stands, instead of relying on a separate list of areas. The header comment and the main test's name should also stop talking about "the rule". The claim becomes that a press reaches the input it belongs to or none, and that typing goes into that field alone or nowhere.

To pin this down, every case must still require "sweep done", a clean exit, and at least one reported state. That last check guards against a state the child silently fails to reach. I need <vector> and <algorithm> for the case list and the name rewrite. The child's Holders table and its handling of each state name still need a look, to confirm the strings match.